The script window's "Std. Input" page needs a working query editor, and the editor widgets it would be built from cannot support one yet. The multi-line string grid only turns on word wrap. It has no in-cell multi-line editing, no per-row heights and no dragging rows by their number cell. The memo can only get and set text, set read-only and set the font. The syntax editor's output can only be appended to, never trimmed from the front. Users need to type form rows with line breaks, see the query string rebuilt on every keystroke, reorder rows, and get a usual text context menu.

Right now TMLStringGrid is a TStringGrid whose QTableWidget has word wrap switched on, and nothing more. TMemoEx wraps a QPlainTextEdit with four accessors. TSynEdit has AppendText, and its SetPopupMenu wires customContextMenuRequested by hand. The query editor has to hook into all three, so each one needs a larger surface. Nothing else in it is hard.

The grid is the hard part. Qt's built-in item editing commits only when the editor closes, and it treats Enter as "commit". The query string, though, has to follow every keystroke, and Enter must add a line inside the cell. So I install my own QStyledItemDelegate. Its createEditor returns a frameless QPlainTextEdit, and only for non-fixed cells while Editing() is true. On each textChanged it converts "\n" to "\r\n" and pushes the text through EditCell, which sets the cell and fires OnSetEditText. That makes setModelData a no-op. setEditorData converts the other way, skips the load when the text is unchanged, and sets a loading_ flag so its own setPlainText does not echo back into the grid.

Instead of relying on edit triggers, I keep one persistent editor open on the current cell. ShowCellEditor closes the previous one through a QPersistentModelIndex, then opens the new one on currentCellChanged, but only when Row() and Col() match, so a cell refused by OnSelectCell never gets an editor. Keys go to OnKeyDown from both the editor's event filter and a grid-level filter, using VCL-style codes and shift bits. A handler that sets the key to 0 swallows the event. In the cell editor, Return and Enter are passed through so they insert a line break.

Row dragging lives in the same grid filter. A left press on a fixed column below the fixed rows records the source row when RowMoving() is set. A release on a different non-fixed row calls MoveRow. MoveRow rejects out-of-range or equal indices, snapshots every cell and height, moves one entry, writes them all back, refreshes the editor and fires OnRowMoved. I track heights in heights_, which sectionResized keeps in sync and pads with defaultRowHeight_ when it is shorter than RowCount(). For the title row, CellShown copies row 0's texts into the horizontal header and hides the row, so the titles stay visible while the grid scrolls.

TMemoEx gains OnChange, colour (clBtnFace and clWindow map to the application palette, anything else decodes as BGR), update batching with a depth counter, caret helpers, undo, and clipboard operations. Its context menu now goes through Platform::BindContextMenu, and TSynEdit's SetPopupMenu does the same instead of repeating the lambda. I still need to check that this helper runs the menu's DoPopup before Popup, as the old inline code did. For TSynEdit I add TextLength and ReplaceHead, for trimming output. It clamps the byte count, extends the cut to the end of that line unless the count is above zero and already sits exactly at a line start, and falls back to the full length when there is no next line. Undo collection and the modification event mask are suspended around the delete and insert, the undo buffer is emptied, read-only is restored from readOnly_, and textChanged is emitted once. The header needs the matching declarations, and the new query-editor source uses them.

Tests should pin down several things. MoveRow should carry both cells and heights and report from and to. Typing in a cell should produce "\r\n" text through OnSetEditText, once per keystroke. Fixed cells and Editing false should get no editor. ReplaceHead should cut at the line boundary in both the mid-line and exact-line-start cases, and leave nothing to undo. A screenshot test driving GET and POST runs gives a check by eye.